The program can run unattended with -IN, -AUS or -INAUS, but the cash-book import can only be done by hand in the window. Scheduled runs cannot book the cash book. We want a "-KASSE" option, in any case and optionally after a configuration name. It should import the stored cash-book table of the last 30 days into the stored cash account and leave the documents alone. It must end with a failure status when that import fails.

Today the start-up test's step bundle holds three callables: merchandise database, document import and export. Its data rows cover -IN, -AUS, -INAUS, a missing merchandise database and an unknown option. The start-up reads the command line and calls import and/or export as asked. It rejects anything else with "Möglich sind -IN, -AUS und -INAUS." For a cash-book run I add a fourth step, kassenbuch, to the Schritte bundle. Its standard entry is the shell's unattended cash-book import. Lauf gets a Kassenbuch value with mitKassenbuch(). I keep it a separate run rather than folding it into the existing import. -KASSE means only the cash book, and the integration test checks that no document flagged Fibu_Forderung changes.

In the start-up test, the fake step counts its calls in a new kassenbuch counter. It returns the row's import flag, so the existing import column also decides cash-book success and no new column is needed. The test then checks the counter is 1 exactly when the command line asks for the cash book, and 0 for every other row. I add two rows: "-kasse" succeeding and "Filiale2 -KASSE" failing. They pin down that the option ignores case and keeps the configuration name. They also pin down that the document import and export are never called, and that a failure gives a non-zero status. The settings file must still be written after a failure. The unknown-option message also needs -KASSE.